Saving a kit copies each sample's wave bytes from the source file by reading them into memory and writing them back out, even when the system could copy them directly. We want large saves to let the system move those bytes where the disk supports it, and to fall back cleanly where it does not.

Today SeamFile writes only through writeData, and copyWaveBytes reads each sample from the source descriptor through the disk and writes it to the file, block by block. Disk gains copyRange, which is copy_file_range on SystemDisk and ENOSYS by default. The file has to expose a way to use it at its own position. That wrapper must flush first so buffered bytes land before the copied ones. It must ask m_beforeWrite as a write would, so a refusal still applies. It must also seek to at + n after the copy, because copy_file_range leaves both file positions where they were.

When the call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I remember that in m_copies so later blocks skip the attempt. The wrapper sets no error on the file. The caller breaks out and reads and writes what is left, and that path reports any real failure. A test should run the system disk and a disk that cannot copy, and check the return value, the position, the before-write count and the resulting bytes.